At start-up the program reserves pixel memory it does not yet need. Every compatible bitmap, including the 1600 x 1200 back surface, gets a full black RGB32 image as soon as it is created. Hidden pages also hold surfaces. Memory at start-up should cover only what is actually drawn, and drawing, copying and pixel reads must behave exactly as they do now.

Right now CreateCompatibleBitmap allocates a width × height Format_RGB32 QImage and fills it black. It returns null if that allocation fails. SelectObject then sets the DC's clip from the image rect. So every bitmap pays for its pixels up front, whether or not anything is ever painted into it. Instead I'll have the bitmap record only its size. The pixels get made on first real use by a helper, EnsureBitmapPixels, which allocates through NewPixelImage and fills black. The clip comes from the recorded size, so selection needs no pixels.

The risk is any path that reads or writes the image before it exists. PainterOf has to compute DrawableRect before it constructs the QPainter, and DrawableRect is where the pixels get made. BitBlt's source, GetPixel and other direct readers of dc->image probably need the same call. StockBitmap needs a size set too. If the allocation fails later, the image stays null and drawing clips to nothing rather than failing at creation time. Tests should cover a fresh bitmap reading black through GetPixel, and BitBlt from a bitmap that has never been drawn into.